Choosing Preferences from the main window currently only announces the request and no window appears. The command should open a single Preferences window, reuse that same window on later requests, and have its exclude pane know which folders are already in the scan list.

Right now openPrefernces only emits preferencesRequested. Nothing in the delegate creates or shows a window, so the menu action does nothing visible unless some listener reacts. I'll have the delegate own one PreferencesWindowController in a unique_ptr. It gets made lazily on the first request and is shown on every request. Closing it hides it rather than destroying it, so a second trigger returns the same object. I'm not creating a new window each time, because that would allow duplicates. The signal still fires afterwards, and its comment should now say the window is being shown.

The exclude pane has to test paths against the scan list. I'll give the controller a callback that reads scanView's arrPathNodes at call time, not a copy taken once, so the answer stays current. scanView is a QPointer, so the callback must cope with it being null and return an empty list then. The header needs a forward declaration and a preferencesWindow() accessor. A test should check three things: the window is visible, a listed folder is recognised and an unlisted one is not, and after a close and a second trigger the same pointer is shown again.